The command-line tool reads its options by hand, and it is too forgiving. Any option it does not know, or one the user mistypes, is silently ignored. A mistyped `--no-backup` still takes a backup, and a mistyped `--import-last-day` quietly drops the last day. An option that takes a value but belongs to a different command can have that value counted as the input file. Nothing tells the user which options a command accepts.

Each command should accept exactly its own options and reject anything else with a clear message. Option values should never be mistaken for files. Each command should be able to list its options. The copy taken before an import should go to the application folder's backups folder.

Today `runImport` and `runImportWeather` take the raw argument list and parse it with three helpers. `CliOption` finds `--name VALUE` or `--name=VALUE`. `CliFlag` checks whether `--name` is present in the list. `CliPositional` drops anything starting with `--`, and it also skips the next word, but only for option names the caller listed in `withValue`. Each command therefore keeps its own list of which options take values. import-weather passes only db and home, so `--nmi 123` given there turns 123 into a second file, and the user gets a confusing usage error. Unknown options are thrown away with no message, so a typo in a flag simply changes what the import does. A trailing `--db` with no value quietly yields an empty string and falls through to the default database.

The root cause is that no command declares its options anywhere. I want each `CliCommand` to carry its own list of `QCommandLineOption`s, and the handlers to receive a `QCommandLineParser` that has already processed them. Then unknown options, missing values, positional arguments and help all come from one place. I am not extending the hand-rolled parser with an "unknown option" check, because that would mean keeping a second, parallel list of names in every command. The dispatcher, which I still need to look at, has to build the parser from the command's option list and pass it to the run function. The analyse command follows the same pattern and gets its cycle, month and inc-gst options declared too. It also starts rejecting positional arguments, since the read cycle is named only with `--cycle`.

Both import commands need `--db` and `--home`, and so does analyse. I will add shared factories for these two options, `CliDbOption` and `CliHomeOption`, and a small value type, `CliDatabaseChoice`, that holds the two values. `CliOpenDatabase`, `CliFolders` and `CliFolderNamed` then take that choice or the home string instead of the whole argument list. One catch: calling `value()` for an option the parser was not given only produces a warning. So `CliDatabaseChoice::Of` should look at `optionNames()` first and leave a field empty when its option is absent. `CliFolders` no longer has to fake a program name for the resolver; it resolves the folder from the home string directly.

For the backup I will use the folders' `backupsFolder` instead of `MeterImport::BackupFolder(exeFolder)`. That way, when `--home` or OHMIX_HOME names another application folder, the copy probably goes with that folder rather than next to the program. I should confirm what `backupsFolder` resolves to before relying on that.

The usage strings in the handlers stay the same, and so does the rule that `--nmi` must name an existing meter. I should check two more things. Positional arguments other than the file are still refused by the size check. The `files.first()` path still gets the file even when options come before it.

Tests should cover these cases:
- An unknown or misspelt option fails before the database is opened.
- `--nmi X` and `--nmi=X` behave the same.
- `--nmi` given to import-weather is an error, and its value is not taken as the file.
- A value-taking option with no value is refused.
- `--no-backup`, `--no-sql-record` and `--import-last-day` each have their effect.
- `--db` and `--home` reach `CliOpenDatabase` intact.
- With `--home`, the backup copy lands in that folder's backups folder.